The chain's processing entry points are free functions in the signal-chain header, and each takes a ChainState by reference. Callers, including the tests, have to pass the state in by hand. The processing should belong to the chain state, so code that drives a chain calls it on the chain itself and includes a single header for it.

Right now the filter test's ChainSetUp builds a ChainState, sets mEngaged, mOversamplingFactor and mEngagedLatency, and then primes it through the free ProcessChainBlock(*chain, nullptr, nullptr, 0, kHostRate). The saturator-stage test calls RunSaturatorStage(*chain, …) the same way, and the halfband test pulls in dsp/SignalChain.h as well. Those functions only work on the one state they are passed, so I'm making them members of ChainState, declared in dsp/ChainState.h. I'm not keeping wrappers in SignalChain.h, because then there would be two spellings of the same operation.

Each test then includes dsp/ChainState.h, and the filter and saturator-stage tests call chain->ProcessChainBlock(nullptr, nullptr, 0, kHostRate) or chain->RunSaturatorStage(…) with the same remaining arguments. The zero-length priming call still needs to work with null buffers. The plugin's own callers and any other includes of SignalChain.h probably need updating too, and I'll grep for them. The existing bit-for-bit tests are what pin the behaviour down: they should pass unchanged, which shows the move altered nothing.